The address export for the chart list takes its patients from the grid's row ids. When none of those patients is found, it still writes a header-only CSV over the existing file and says the export finished. The export should take the keys the caller chooses. When no records are found it should say there is nothing to export and leave any earlier file alone.

Right now ExportAddressCsv takes a SpokenGrid pointer. It walks the rows from 1 and collects every positive id held in column 1, then hands those ids to AddressCsvLines. If the list is empty, or no key matches a record, the lines are probably only the header. WriteCsvFile would then replace the user's earlier file and the completion message would still show. The grid coupling also means a caller that wants only some rows cannot say so. The main window, for example, wants the marked rows resolved through its key list. So I'll make the function take a QList<int> of ids and let the caller build it. Case 70 in TMainF will pass addressExportIds(m_keys[0], m_grids[0]->markedRows()). That helper still needs checking on the caller's side. The null-grid guard goes away, and the AD4 check stays.

I'll add a check that runs after AddressCsvLines. If fewer than two lines come back, the function shows "書き出すデータがありません" and returns without writing. Checking after the query covers both an empty key list and keys that match nothing. The header comment needs to be updated to match. The test should use an id list instead of the grid and keep the existing cases: the No answer, the Yes answer that writes the file, and the folder that cannot be written. It should add two cases, an empty list and an id that does not exist. For each one it should confirm the message appears and that a previously removed file is not created again.